Magic values are scattered around: raw BGR numbers for the option colours (0 and 16711680), an unexplained twips-per-point formula repeated in two places, and data file names written as string literals wherever they are used. These copies can drift apart. Each should come from one named definition so every caller agrees.

In the runtime state header, optionColors defaults to {0, 16711680}, and twipsPerPoint defaults to (25.4 / 72) * (567.0 / 10). The main window's startUp assigns exactly the same literals again. A reader cannot tell that 16711680 means blue in BGR order. If one copy changes, the default and the reset drift apart. I'll include the colour header and the twips header and use Bgr::black, Bgr::blue and Twips::perPoint, so both places point at the same named values. The values themselves must not change. A test should check that Bgr::blue equals 16711680 and that Twips::perPoint matches the old formula.

dataFile currently takes a const QString &. Callers now pass DataFileNames entries, such as holidays, schedule and todaysWords, which are probably string views. So I'm changing the parameter to QStringView and converting it with toString() when joining it to appFolder. That avoids building a QString at every call site, and callers that pass a QString still compile.